The main window can export the passports of every order the orders grid lists into the PDF archive, but it cannot print them in one go. Today each order has to be opened and printed on its own. I want a matching batch print: one print dialog for the whole run, then a print job per listed order, under a progress dialog that can be cancelled, with a summary in the protocol. The printer chosen in the preview or the batch dialog should also be remembered in the settings and offered again next time, so it is not picked by hand on every print.

The batch export in ExportujPasyZobrazenychObjednavek does all of its own framing. It copies fObjednavkyVybrane, opens a window-modal QProgressDialog titled "Export pasů do PDF" with a "Zrušit" button, and calls ExportujPasyObjednavek with a progress callback. That callback sets the label to "Objednávka %1 (%2 z %3)", advances the value, processes events and returns !wasCanceled(). Afterwards it writes ShrnutiDavkyPasu to the protocol. A batch print needs exactly this framing around a different worker, so I don't want to copy it.

I'll pull the framing out into a private ProvedDavkuPasu that takes a title and a tDavkaPasu. That is a std::function mapping the listed orders and a progress callback to a tVysledekDavkyPasu. The export then becomes a one-line lambda over ExportujPasyObjednavek, and the new VytiskniPasyZobrazenychObjednavek in Main_Tisk.cpp can reuse the same runner. The header only needs forward declarations for QPrinter and tVysledekDavkyPasu. A lambda is a better fit than a virtual batch class, because the two batches differ only in the call made inside.

Remembering the printer gets two members. PripravTiskarnu sets the stored printer on a QPrinter about to be offered, but only when that printer still exists, so a removed printer falls back to the default. ZapamatujTiskarnu stores the chosen one, and a failure to write the setting is only logged, because it must never spoil a print that already succeeded. The single-order preview calls PripravTiskarnu on nahled.Tiskarna() and hooks ZapamatujTiskarnu through NastavPoVolbeTiskarny. The batch print should do the same around its one dialog. There is a new action, aTiskPasuVsechObjednavek, built by VytvorDavkovyTisk, which VytvorDavkovyExport calls at its end.

Edge cases to keep: an empty order list or missing interfaces return early, and cancelling in the print dialog must start no jobs. Cancelling mid-run stops between two orders and still writes a summary. Tests should pin down that the export keeps its title and behaviour after the refactor. They should also check that a remembered printer which no longer exists leaves the default in place, that a confirmed dialog stores the printer name, and that a cancelled batch print reports only the orders it finished.